Three things in the setup wizard's first steps need fixing. When the user has already picked the device method, then chooses the network method and cancels or closes the disk-and-user picker, the wizard currently forgets the device choice, leaves no method selected and disables Next. It should return to the method chosen before, both in state and on screen, whether the network method was clicked or reached with the arrow key. The keyboard should also follow the page: STEP 1 should open with focus on the first method rather than on 終了, Tab should move top to bottom and left to right, and Return should press the focused button, just as Space does.

Today the picker tests expect a bad result. The scenario clicks RadioButton1 for the device method, opens the picker by clicking RadioButton2, and leaves it with the cancel button or the close box. The test then asserts that neither radio button holds a value, that the volume number is negative, and that StaticText10 and PushButton2 (Next) are disabled. So a cancelled picker wipes out a valid earlier choice, and the user has to choose the device method all over again. That is the behaviour I want to change, and the test has to state the new rule: cancelling gives back whatever was chosen before the picker opened.

The probable cause is in the wizard code. The radio button's handler clears the current method, or accepts the network button's check, before the picker opens, and nothing puts the earlier method back when the picker closes without a choice. Restoring only the stored value is not enough. With exclusive radio buttons, the toolkit may still draw RadioButton2 as checked while the model says RadioButton1, so I also check what is shown on screen. The test asserts both Value() and ShownChecked() on RadioButton1, and keeps asserting that RadioButton2 ends up unchecked. Arrow keys are a separate route into the same code: pressing Down from a focused RadioButton1 moves the check to the network method and opens the picker through the toolkit's own handling, not through a click. So the arrow route gets its own case, to prove the restore is not tied to the click path.

To cover these cases, I give PickerExit two flags: whether the device method was chosen first, and whether the network method was reached by arrow. The two exits become named functions instead of inline lambdas, because one of them is now shared. The first case uses the cancel button after the device method. The second uses the close box with no method chosen before, and must still end with nothing selected and Next disabled, so restoring does not invent a choice. The third uses the arrow key from the device method, then cancel. The enabled state of StaticText10 and PushButton2 follows the device flag. The volume number stays negative in every case, because the picker never committed a disk. The page stays at 0, nothing quits, and StaticText4 must still be visible, so the restore does not disturb that part of the page.

Focus is the second problem. When the wizard is activated, focus probably lands on PushButton1 (終了), which makes an accidental Return or Space quit the wizard. I want focus on RadioButton1 on activation. On STEP 2, Tab from PushButton8 should visit PushButton3, PushButton4, PushButton2 and then wrap back to PushButton8, matching the visual layout. That likely means setting the tab order explicitly in the wizard rather than relying on the order the controls are created in. PushButton3 and PushButton4 are disabled on that page until later, so the test enables them; otherwise Tab would skip them and the order would not be tested.

Return is the third problem. The window layer currently sends Return to the default button only, so a focused button that is not the default ignores it. That rule belongs in the shared window code, and it gets its own test there. In the wizard, I check the user-facing result: focus 終了, press Return, and expect exactly one quit.

These tests need helpers that make the window active, press Tab where focus sits, and report the focused control. They belong with the other simulated user actions. A small function that turns the focused control into its name, or "none", keeps the failure messages readable.